The constants in the patch-distance code still use all-caps names such as MAX_DISTANCE, MAX_RUN_LENGTH and PENALTY_WITH_GRADIENTS. Newer code in the project names constants in the kName style (the image view already has kSmallestMagnification). Because of this mix, a reader cannot tell at a glance which names are constants and which might be macros. I want the constants here, and the public ones on MaskedImageExt that callers and tests use, to follow the project's constant style. Nothing about distances, penalties, run lengths or similarity values may change.

This file holds the patch-distance machinery. An anonymous namespace defines PENALTY_WITHOUT_GRADIENTS (260100) and PENALTY_WITH_GRADIENTS (325125), which are the per-pixel weights. It also defines SIMILARITY_CONTROLS, a ten-entry table that similarityControl indexes, and SIMILARITY_FLOOR, which similarityControl returns once the index runs past the table. Two more constants come from the class. MaskedImageExt::MAX_DISTANCE (65535) is the result for patches that cannot be compared; distanceOfSum clamps to it, and _distance returns it early when the limit is spent or a pixel is not clear. MaskedImageExt::MAX_RUN_LENGTH (100) caps how long a run of clear pixels grows in init_points.

None of this is broken. The problem is that these names look like preprocessor macros, while other constants in the project are written kLikeThis. A shouty name could also clash with a real macro from some header. I want one convention so the reader doesn't have to guess.

I'll rename the file-local constants to kPenaltyWithoutGradients, kPenaltyWithGradients, kSimilarityControls and kSimilarityFloor, and the two class statics to kMaxDistance and kMaxRunLength. I considered leaving the old class names as aliases so callers would not need touching. I decided against it: two spellings of the same constant is the very inconsistency I'm removing, and the callers are few enough to update directly. I'll leave enumerator-style names like CLEAR alone, because they are pixel states rather than standalone constants. QUALITY_MEDIUM and QUALITY_HIGH also seem to fall outside this pass and probably deserve their own decision.

The class statics are public, so the rename spreads beyond this file. The header declares both, and the default argument of _distance is MAX_DISTANCE + 1, which has to become kMaxDistance + 1. NNF::distance passes that same limit through distanceBelow. The NNF and inpaint tests compare against or build entries with MAX_DISTANCE. While I'm at it, the inpaint code's own file-local constants (the low-quality work width, the downsample half-width and the final vote radius) should get the same treatment so the project reads uniformly. I still need a project-wide search for any leftover MAX_DISTANCE or MAX_RUN_LENGTH, since a missed use simply won't compile. The values stay identical. The similarity table keeps its ten entries with the floor at 0.0001, and the clamp bound keeps the same float conversion. So the early-exit logic in _distance, which compares distanceOfSum against the limit, behaves exactly as before.

There is no new behaviour to test. What matters is that the existing tests build against the new names and still pass unchanged. In particular, a hole pixel's NNF entry should still equal kMaxDistance, and the vote test should still write whole numbers from a clear source pixel whose entry carries that distance. If these pass with their expectations untouched, the distances, penalties and run splitting are unchanged.